The Load Picture, Remove Picture and Change Font dialogs all share one base shape (a question, a list of games, OK and Cancel), but each exposes its game list under its own name. Remove Picture even declares its own label and combo box next to the ones the base keeps private. Tests therefore have to use a different handle per dialog, and may not be driving the control the dialog actually fills and reads. All three dialogs should expose that one list under a single common name.

Today `GameListDialog` takes the question and list names in its constructor and keeps them in private members `question_` and `list_`. `onLoad` fills `list_`, and `ForEachChosenSlot` and `ChosenSlots` read it. `Remove_Picture` also declares public `RemoveLabel` and `RemovePictureResponse` members, and the system tests type into `RemovePictureResponse`. The tests for the other two dialogs use `GamePictureResponse` and `GameFontResponse`. So there are two `Ctl` objects for what should be one control. Whether they reach the same underlying widget by name still needs a look. Either way it is duplication, and it invites a test to set text on something the OK handler never reads.

The code points to a few fixes: a protected accessor, or forwarding references in each derived dialog. I would rather make the base's two controls public as `Question` and `GameList`. They keep taking their names once, through the constructor. That way every dialog exposes exactly the object that `FillGameList` and `MatchGameSlots` use, and no derived class needs to declare a rival. The base comment needs updating to say the derived dialog only names the controls, places them and gives the step. `Remove_Picture` loses its own pair of members. The load-picture and change-font headers probably carry similar duplicates that should go too.

Every test that drives these dialogs moves to `GameList`, including the shared change table and the check that Load Picture keeps "Maze" in the list after a cancel. Several test files include `games/remove_game_confirm.hpp` only, probably, to get `board()`. Each will include `ui/board.hpp` directly instead. The existing behaviours should still be pinned: cancel changes nothing, a closed main window is reloaded hidden, and the chosen slots change.